Printing, previewing or saving a PDF of a long document takes every page as a finished list. Every page is built up front and held in memory even when only one is shown or a few are printed. A long print or export gives no feedback and cannot be cancelled, and an interrupted PDF export could leave a partial file. Pages should be built only when they are needed. Long jobs should show progress and be stoppable, and a PDF should be written whole or not at all.

Today the printing header takes a QList of VystupniStranka for both tiskni and ulozPdf, and the preview dialog copies that list into its member. The caller therefore has to lay out every page before anything is shown or printed. Printing a range means slicing the list with mid. I want a page source instead: a count plus a callback that builds page i on demand. It can be made from an existing list, or directly from a Dokument, so callers that already hold pages keep working. I prefer a plain struct with a std::function over an abstract class because it is cheap to copy and easy to wrap. The preview can build a sub-range with an offset lambda, clamping od and pocet so that out-of-range requests yield zero pages.

Progress goes through a callback that is told after each page how many are done, and returning false stops the work. tiskni then returns false both on device failure and on a stop. The preview has to tell these apart so it does not report a cancel as an error. ulozPdf must not leave a half-written file, so it probably writes to a temporary and moves it into place only on success. That still needs a look in the implementation. Tests should pin down that a stopped export leaves no file at the path, that page i is requested lazily, and that range clamping handles a toPage past the end.